Parsing large XML documents, such as big danmaku comment files, is slower than it should be. The whole document is already decoded into UTF-16 in memory, but handing it to expat as UTF-16 makes expat transcode it again internally, and our callback then converts every run of text back to UTF-16 one unit at a time. I want the parse to be faster without changing anything a callback sees. Elements, attributes, comments, the declaration and error line numbers must stay the same. A character beyond the BMP must still arrive whole, however the text is divided up.

Right now `Parse` creates the expat parser with "UTF-16LE" and passes the raw bytes of the TCHAR buffer in chunks of `ParseChunkBytes`, which is 2^26 bytes, because expat measures its input in int. Expat decodes that UTF-16 itself and hands UTF-8 to the driver. `Utf8ToTchar` then turns each string back into a zero-terminated UTF-16 vector by calling push_back one unit at a time. Every character is transcoded twice, and the second pass keeps growing the vector as it goes.

I plan to do the first conversion myself and create the parser with "UTF-8". I will convert the document in pieces of `ParsePieceUnits` UTF-16 units, 2^20, into a reused std::string. A UTF-16 unit never needs more than three UTF-8 bytes, so a piece is at most 3·2^20 bytes and fits an int easily. I will size the output buffer for that worst case up front and write into it through a pointer instead of appending. ASCII is handled first, since it is the common case. I will do the same in `Utf8ToTchar`. UTF-16 never needs more units than the UTF-8 input has bytes, so resizing to Length + 1, writing, and shrinking at the end avoids reallocating on every character. Because expat only hands over well-formed UTF-8, the lead-byte switch can treat anything at or above 0x80 as a multi-byte lead.

Dividing by units rather than bytes brings one new problem: a surrogate pair can straddle a piece boundary. If a piece that is not the last ends in a high surrogate, the converter should stop before it and report how many units it used. The next piece then starts at that surrogate. This cannot stall: a piece of one unit only happens when a single unit remains, and that piece is the last. A lone surrogate, high or low, becomes U+FFFD, since UTF-8 cannot carry it. I will pass isFinal to XML_Parse once everything has been consumed, not by comparing piece sizes.

A leading U+FEFF is only a byte order mark, so I will skip it rather than encode it. An empty text, or one holding only a BOM, still goes through one XML_Parse call with isFinal set, and expat reports the missing root as before. The declaration still reaches `OnDeclaration` unchanged, including a name like GBK, because the encoding given at parser creation takes precedence over it. Newlines pass through untouched, so line numbers for elements and errors should not move.

I considered keeping UTF-16 input and just enlarging the chunks. That would not remove expat's internal transcoding, and that transcoding is the cost I am after. Converting in bounded pieces also keeps memory proportional to one piece, not to the whole document. I still need to check whether any other caller relies on the parser being created as UTF-16.

The test should pin down the exact sequence of callbacks for a small document. It should include a declaration that names a foreign encoding, a comment, an entity in an attribute, mixed quote styles, CJK text and an astral character. Another case should put an astral character exactly across the 2^20-unit boundary and check that it arrives intact at the end of the element's text. It should also confirm that a mismatched tag fails with the right line, and that empty input, plain text, a duplicate attribute and a character reference to zero all fail.